The JSON that the survey prints for each scene node is too thin for scripts to use. A node's material is one flat string, so a consumer cannot see a multi/sub-object material's sub-materials or their index order, and cannot tell which entry in the main object's material list a material becomes. The mesh and bone export entries give only free text and a reason, with no stable code, no warning flag and none of the role's numbers or related node names. I want that JSON to carry this structure. The plain-text tree output should read the same as it does now.

Right now WriteNode takes a single SurveyNode. It writes "material" as the string node.material. For "meshExport" it writes an object with "role" (UsedRole of node.meshRole, which turns "-" into "not used") and "why" (node.meshWhy). When node.boneRole is not empty it writes a matching "boneExport". Each role lives as two loose strings on the node. The material lives only as display text, even though the survey probably knows the actual Mtl.

That is the cause: the survey throws structure away before the JSON writer sees it. To fix it, each role becomes a SurveyRole record on the node holding a stable code, the display text, the reason, a warned flag, a set of named numbers and a set of named related nodes. The node also keeps its Mtl pointer as nodeMaterial next to the existing text. The code that builds the survey has to fill all of these in, and the struct declarations have to change to match. I still need to check where the survey is built and where else meshRole and boneRole are read.

One shared WriteRole writes both exports. It emits "role" as the code and "text" through UsedRole, so "-" still reads "not used". Then come "why" and "warned". Each number is written under its own key, and a negative value becomes JSON null, because negative already means "none" in this survey, as with bone. Related nodes go out as string fields. With a single writer the two export objects cannot drift apart. The text tree in PrintNodeTree keeps its output and simply reads .text and .why, and it still prints node.material, so that string has to stay.

For materials, a node without one gets "material": null instead of a string. Otherwise it gets an object with "name". If the material's ClassID is multiMtlClassID, it also gets a "subMaterials" array of {"index", "name"}, where a missing sub-material's name is null. Telling multi-materials apart this way needs "host/material.h". Names go through a helper that turns a null material or null GetName into "".

The "exportIndex" field is where a material sits in survey.materials. That list belongs to the main object, so the index means something only there, and I write it only when the node is survey.mainObject. For a multi-material that means on each sub-material, not on the parent. A linear search by pointer is enough for lists this small, and a material that no face of the main object uses gets null. Because the main-object check needs the node's position, WriteNode now takes the survey and an index, and WriteSurveyJson loops by index. If mainObject is negative, no node matches and no exportIndex is written at all.

Tests should cover these cases:
- a node with no material gives null;
- a plain material gives only its name on other nodes, and its exportIndex on the main object;
- a multi/sub-object material lists its sub-materials in index order, with null for an empty slot and null exportIndex for a slot the main object's faces never use;
- a role number below zero comes out as null;
- "-" still reads "not used" in "text" while "role" carries the code;
- boneExport is absent when the bone role's text is empty;
- the --why and plain text outputs are byte-for-byte what they were before.